When a hint or an editor solve runs long, the board only shows that the game is thinking. The player cannot tell how far the search has got, and cannot stop it except by giving some other command, which then also does that command's work. While a search is shown, the player should see a progress line once a second. Escape, or the board menu, should stop the search at once and do nothing else.

Today the session's view interface has only SearchShown for searches. Any command cancels a running search through BeginCommand, which calls CancelSearch and then View->CommandStarted. GoToMap and Redo, though, call View->CommandStarted directly and skip the cancel, so those two need to go through BeginCommand. Choosing an editor palette tool should count as a command too, so I'll give it a ToolChosen entry that just calls BeginCommand. For Escape, I want a StopSearch that is separate from BeginCommand. It cancels the search only when Search.Kind() is not None and returns whether one ran, so the caller can let Escape do its usual job otherwise. It must not report a command started or show any message. The board menu's stop item, which is probably new, should call it too.

For progress, the search object gets a repeating timer and a ProgressTick. I need a way to route the line from the search host through the session to the view, so both interfaces get a SearchProgress with an empty default, and the session forwards it. I'll expose SearchProgressTick so tests can drive it without a clock. Tests should pin down four things. No line comes before ThinkTick. One line comes when the search is shown, and one more per tick, in the "N coups, M positions" form with non-breaking-space grouping. A late tick after the answer adds nothing. Escape leaves no message and no move.